The protection object holds two integer settings named Setting1 and Setting2. Their comment says only that readers and writers give them meaning. Users setting up an encrypted xls or xlsx cannot tell that one selects the xls encryption method and the other the xlsx AES key size. The encryption code also cannot reach the workbook through the protection. Clear names and documented values are wanted.

TProtection today carries Setting1, defaulting to 1, and Setting2, defaulting to 0. The comment defers their meaning to readers and writers. Nothing on the class says that the first picks the xls encryption used with an open password (0 XOR, 1 RC4, 2 RC4 with CryptoAPI keys) or that the second picks the AES key size of a written xlsx (0 for 128 bits, 1 for 192, 2 for 256). I am renaming them EncryptionType and KeySizeCode with those values documented. The defaults stay as they are, so RC4 and 128-bit AES remain unchanged. I am keeping the plain int32_t rather than introducing enums, so existing callers only need the rename.

TEncryptionData is gaining a constructor that takes a TProtection and forwards the password event and the workbook. For that it needs a GetWorkbook accessor returning workbook_, which may be null. Every use of Setting1 and Setting2 still has to be renamed, and I need to check the readers and writers for that. A test should pin down the defaults, that each EncryptionType value selects its method, and that GetWorkbook returns what was passed in, including null.